Stopping playback on a voice line is slow. While the modem holds back voice data, a stop request goes unnoticed until the write times out, and the play then reports failure. It should end promptly and report that it was stopped, not that it failed.

Today WriteVoice takes the write lock and calls serial_.WriteAll with a null stop event. When the modem throttles voice data, a caller that raises its stop event sits in WriteAll until timings_.commandMs runs out. Play then sees false and returns PlayEnd::Failed, even though the user asked to stop. WriteAll already accepts a stop event, so the fix is to pass the caller's event through rather than add a separate poll between pieces. Pieces are written whole, and a check between them would not break a write that is already blocked.

I'll give WriteVoice a plat::Event* stop that may be null and forward it. In Play I pass stops[0] if there is one, else null. On failure I report Stopped only when that event is set, and Failed otherwise. If several stops are given, probably only the first one interrupts a write; that needs a look. A test should throttle the fake serial, set the stop during a write, and expect Stopped well before the time-out. A plain write time-out should still give Failed.